The run-status report tells the automated internet checks nothing about what the downloads actually delivered. It should also report how many comets are loaded and how many sky-survey tiles and surface tiles are shown. The checks can then confirm that online data arrived and is in use.

ReportRunStatus builds a text block from the view's state. It adds the locked object's place when there is one, and then the first frame's result trail. Nothing in that block shows whether comet elements were downloaded or whether any imagery tiles were fetched. An internet check can see that the program ran, but it cannot see that data came back. I want three counts written before the trail. The comet count comes from g_cometCount, which is why this file needs SolarSystemTypes.h. The surface-tile count comes from g_loadedTileCount. The survey-tile count needs a small helper on the view, LoadedSurveyTileCount, which counts the m_dssTileTextures slots that hold a texture.

The counts only mean something if the report is written while the downloads are running. The download wait loops are moving to PumpWhileDownloading, which calls ReportRunStatus on every turn, so a check can watch the counts change. A test should start with the counts at zero, or whatever is cached, and assert that they rise once comet elements or tiles are fetched.